While the worker decodes pictures of huge files, the "Move to dir" window keeps its repaint timer running and redraws all nine panels on every tick, even when nothing new has arrived. That wastes work, and a finished thumbnail appears only at the next slow tick. The window should repaint promptly when a decoded picture arrives, and otherwise not at all.

Today paint_thumbnails treats an image that thumb_decodes_ has wanted like any other unfinished one. It sets pending, whether the panel is already full (load_done) or the decode has just been queued with want(). That pending flag probably keeps the window's 200 ms TIMER_3 going. on_timer then calls step on the decodes and repaints unconditionally. So a single slow decode keeps the whole window repainting, and its result waits for that tick.

I want to split the two jobs. The decodes get a timer of their own: a stopped 20 ms TIMER_DECODES, attached in build_controls and detached in destroy_hook instead of stop. In paint_thumbnails, a wanted image is skipped like a failed one, and want() no longer sets pending. The window timer then runs only for thumbnails it loads itself. on_timer repaints after step only if a picture came, or if the tick was not the decodes' own (ticks_by on current_control). A test should check that idle decode ticks cause no repaint and that a finished decode repaints once. It should also check that the window timer can stop while a decode is still in flight.